The compressor selection screen has three gaps. Its refrigerant info button can open information for whichever gas another screen last made current, not the gas shown here. The search does not refer the operating conditions to the dew point, as the single-compressor calculation screen is meant to, so results for the same inputs can differ between the two screens. After a search the user also has no way to compare the candidate compressors side by side. The screen should show the right gas info, refer conditions to the dew point, and offer a comparison of the candidates once a search succeeds.

Today `AvviaRicerca` calls `EseguiSelezione` directly on `stato.motore`, with the conditions the user entered. For glide refrigerants those conditions need to be referred to the dew point first, through `RiferisciARugiada(cf, agganci.libreria)`, the same step the calculation screen's `Elabora` is getting. I put it in front of the search and only run `EseguiSelezione` if it returns an ok `Esito`. If it fails, its message goes through the existing switch on `esito.tipo`, and `chiudiRisultati` handles the closing as it does now. I don't add a separate error path.

The info button is a simpler problem. `cmdInfo407C` only calls `agganci.apriInfo407C`, and that probably reads `stato.schermi.CodiceGasCorrente`. This is shared state, so another screen may have changed it in the meantime. Before opening the info, I set `CodiceGasCorrente` to the text of `pannello->CSCombo2`. The calculation screen gets the same two lines, so the two screens stay in step.

For the comparison I need the conditions as they stood before the search. The search completes and rewrites parts of `stato.motore`, so I copy `stato.motore` into a local `base` after referring to the dew point and before `EseguiSelezione`. Only on `TipoEsito::Ok` does that copy go into an optional `baseConfronto`, with `uscita.codiciCandidati` going into `candidatiConfronto`, and only then is the button enabled. Rebuilding state from the current panel when the user clicks would be simpler. But the panel may have been edited since, and the comparison would then no longer match the results window. A failed later search doesn't clear the stored base or disable the button, so the comparison still refers to the last successful search. I need to decide whether that is what users expect, or whether a failed search should reset the button.

`Confronta` returns nullptr when no base is stored or `stato.catalogo` is missing. Otherwise it asks a fresh `SorgenteCatalogo` for the rows for the stored gas and `TC`. If that query fails, it reports through `ServizioMessaggi` and returns nullptr. It then keeps only rows whose `CodiceProdotto` appears among the stored candidate codes. Filtering the catalogue rows again is cheaper than carrying full rows out of the search, and it reuses the existing query. The `DatiConfronto` gets the refrigerant, the conditions, the required power and the language index. It also gets the voltage text from `pannello->optTensioni`, but only when `IndiceTensione` is within range; otherwise the voltage is left empty instead of indexing out of bounds. I switch `debug` off on the copy so the comparison run doesn't pop debug text. The window opens in the parent subwindow's `mdiArea()`, or with nullptr when the screen isn't hosted in one. The label comes from `testoExtra(TestoExtra::Confronto, ...)` so it follows the language.

This needs the dew-point header, the extra texts header, `cfrmConfronto.h`, `QMdiArea`, `QRadioButton` for the voltage options, and `<algorithm>`. `cmdConfronto`, `baseConfronto` and `candidatiConfronto` have to be declared in the header. The calculation screen gets its own comparison button and diagram, which I'll wire separately.

Tests should check several things. The comparison button starts disabled and becomes enabled after a successful search. `Confronta` returns nullptr before any search. The comparison rows are exactly the search's candidates and use the pre-search conditions, even if the panel changes afterwards. An out-of-range voltage index gives an empty voltage. The info button sets `CodiceGasCorrente` to the combo text even when another screen set something else. For a zeotropic gas, the selection and the single calculation should agree on the same inputs.